The conversion dialog converts a damaged recording exactly as it is. Frames that the block chain does not reach are silently lost. A file whose header cannot be read simply fails, even when a search of its bytes would still find footage. The command-line tool can already search such files and write each recording it finds to its own numbered output, but the dialog cannot.

The dialog should name the damage and offer to recover it. The search should show progress and be cancellable, and every recording found should be converted. Separately, the context menus should offer Play for the chosen recording. When Play cannot be used, the menu should say why.

Today Convert reads both names, asks about replacing the output, builds a job, and starts the frame loop. Nothing looks at the recording's health first. A file with unreachable frames converts partially without a word, and an unopenable one goes straight to the job's failure. The context menus are Qt's ActionsContextMenu. The dialog's menu holds only About, and the log's menu holds Copy, Copy all, a separator and About.

I plan to split Convert into a damage check and a plain ConvertAsItIs. The check only runs when the job would go on anyway: the input must be non-empty and the output must end with "avi". Otherwise the name checks should log their own lines as they do now.

There are two damaged cases, and they differ in order. If the file opened and reports damage, I can ask first with that description and search only on yes. If it did not open but is searchable, there is nothing to describe until the search has run. In that case I search first and ask afterwards, describing what was found next to the open failure. If the search finds nothing, the plain conversion runs and reports what it makes of the file.

The search runs on a worker thread so the dialog stays responsive. It reuses the progress bar on a 0 to 1000 range labelled "Searching N%" and reuses the cancel button. The finished signal is queued and checked against the current scanner, so a stale thread cannot land.

Recovery is a chain of ordinary jobs. Each found recording gets its log lines and a numbered output name, and asks before replacing that output. A kept file is logged as footage not converted. OnFrameLoopDone hands control back to ConvertNextFound while recovering. The compressor is chosen once per recovery, not once per output, and a cancelled compressor question ends the whole recovery. If the user cancels a running job, the remaining recordings are skipped with a line saying how many. Each job is given a pointer into the search result. So when recovery ends I remake an idle job before dropping the result, so that no job points into freed data.

Every modal question can be interrupted by closing the dialog. I wrap each question in settingUp_ and honour endPending_ after it. ReleaseJob also has to cancel and wait for a running scanner and clear recovering_. DescribeFound and NumberedName currently live in the CLI. I am moving them into convert so the dialog and the CLI share one wording and one numbering scheme. The CLI sources that call them probably need the new include, which I still need to check.

For Play, I considered adding it to the existing action menus, but Qt's action menus do not show a disabled entry's tooltip. The tooltip is the whole point here: it says "no player" or "choose a recording first". So both the dialog and the log get custom context menus, built as a QMenu with tooltips visible from the owner's actions. The log's position has to be mapped from its viewport. Players can be installed or removed while the app runs, so the lookup is re-asked every time a menu opens. The lookup can also be replaced, so tests can supply a fake player. A player that fails to start logs a line instead of doing nothing.

Tests should pin down several things. Both context menu policies are now Custom. The action lists become "&Play", "&About Zentrova..." for the dialog, and Copy, Copy all, separator, Play, About for the log. Play is disabled with the player's missing text, then with "choose one first", then enabled with "Plays cam1.zr with the test player.". The lookup count shows it is asked each time. A broken player logs "could not be started.". The recover question should read as the damage plus "Recover it?" with Yes as the default. A working() accessor and a recoveryFinished signal give tests something to wait on across the multi-job recovery.